A staged output is written to a temporary file beside the final path and renamed over it at the end. On POSIX, anyone else who may write to the output's folder can replace that temporary entry between steps. This matters because some libraries reopen the file by name, so what they open may no longer be our file. Separately, when the program is interrupted, temporary files from every thread are left behind. The wanted outcome has three parts. On POSIX, the temporary file should sit where only the owner can reach it. An interruption should remove all unfinished temporary files. No staged output should be committed after that.

Today `StagedFile::Create` tries up to 100 names from `StagedTempPath`, all beside the output, and opens the first one `CreateNew` can make. `Close` closes the handle and renames if `pending_`. `Discard` removes `tempPath_` if it is still pending. The entry lives in the output's own folder, so anyone with write access there can swap it for a link. A writer that calls `CloseHandle` and hands `TempPath()` to a library would then have that library follow the link. Nothing records which staged files are open, so an interrupted run cannot clean up. `fd_` is a plain int that only the owning thread touches.

On POSIX I want the temporary file in a fresh folder beside the output with mode 0700. The system side, `staged::MakePrivateFolder`, returns that folder's path, a path to reach it through, and an open handle. On Linux the reach path goes through this process's handle of the folder, so renaming the folder cannot redirect it. I keep that as `openPath_`, separate from `tempPath_`. `Rename`, `Remove` and library callers all use `openPath_`.

I considered re-checking the entry before each open by name, which the current layout invites. I rejected it: the check would always race with the open. A folder only we can enter removes the race outright. The rename still replaces whatever sits at the final path, a link included, and leaves the link's target alone. On Windows `MakePrivateFolder` fails with ENOSYS, and I fall back to the existing loop. Any other errno is returned as the error.

The name inside the folder comes from the output's extension, so a leftover opens as the right type. The extension only counts if its dot comes after the last slash. It must be at most 8 characters including the dot, with only ASCII letters and digits after it. Otherwise the name is plain "part". Removing the folder has one edge case: it can be non-empty for a moment, if a library made and removed its own temporary file there, or reopened ours by name during an interruption. So I retry the remove up to 100 times on `directory_not_empty`. Each retry deletes `openPath_` again and yields. I never empty the folder by name, since its path may no longer lead to the folder I made. The folder handle is closed last, because `openPath_` goes through it.

For interruption, every created staged file joins an intrusive list. A mutex guards the list and every change to a temporary file, and it is heap-allocated and never destroyed, because an interruption may come while the program exits. `RemoveAllInProgress` sets `ending`, then runs `RemoveTemp` on each file, which also takes it off the list. It sets `interrupted_` from `pending_` first, so a later `Close` fails with EINTR instead of committing. `Create` also refuses with EINTR once `ending` is set. Windows cannot remove an open file, so there the interrupting thread closes the handle itself. That is why `fd_` becomes atomic and `CloseHandle` uses an exchange.

Tests should pin down several things. On POSIX, the temporary file's parent should be a child of the output folder with permissions exactly owner_all. A link at the output path, whether to a file, to a folder, or dangling, should be replaced by a regular file, with its target untouched. Running as root, a different uid should fail to redirect the temporary file through a world-writable folder. CLI runs interrupted by a signal should leave no temporary entries. The CLI test helper probably needs to start a child it can signal, not only wait on.